When several copies of the planner run against the same database, the month list and the planning grid are not coordinated. Two copies that start at the same moment can both find a month or an operator's schedule row missing and both insert it, which leaves duplicate records. A grid build also keeps the operators' standing wishes as they were at start-up, so changes, additions or deletions made by other copies go unnoticed. Creating and loading months and rows should be consistent across copies, and database errors should end the program the same way everywhere.

App21Popup lists ZorviPeriodTable and then, for each of the five months around today, looks the month up and inserts it with ZorviPublished = 'N' when it is missing. App22Listbox does the same for ZorviScheduleTable. It walks ZorviOperatorTable and, for each operator whose settings do not start with "S3", selects that operator's row for the month and inserts a blank bidding of the month's length when there is none. Each step on its own is correct. But between the look-up and the insert another copy can do exactly the same, and then both copies insert. Nothing in the code serialises this, so two copies starting together can produce a doubled period record or a doubled schedule row.

My fix is to take a named lock on the connection before the first look-up and hold it until the last insert. A NamedLock acquired under rowsLockName() with rowsLockSeconds serialises the copies without locking any table, and the save path takes the same lock, so a grid build and a save cannot add the same row at once. In App21Popup the lock has to cover the listing too, not only the five look-ups. If it did not, a copy that waited might list the months before the first copy's inserts were visible. The wait happens before the SELECT, so the second copy lists the months the first one just created. In App22Listbox I take the lock after the operator select and before the loop, and release it once the loop ends. If the lock cannot be had within the timeout, I treat that as a database failure and stop with the same message the following read would give. The early return in App21Popup comes before the lock, so nothing is held there. An exit through dbFatal probably ends the process, and the lock probably also frees itself when the object goes out of scope, but I release it explicitly so that the rest of the function runs unlocked.

While the loop reads every operator anyway, it is the natural place to refresh the standing wishes. I call storeOperatorSettings(number, id, settings) for every operator, S3 ones included, before the skip, so the stored settings match the table as it is now. After the loop, clearOperatorSettings(number + 1) drops the slots of operators who have been deleted since start-up. I also need a call to planningGridLoaded() after the grid is fitted. Probably this tells the planner that the grid is current. How it is used still needs a check.

The local dbError helper builds the error text in this file and in the save file alike. I replace it with a shared dbFatal that takes the message and, optionally, the separator. Calls that used " / " pass nothing, and the insert errors pass ": " explicitly, so the wording stays as before. Whether dbFatal ends the program, where errorMsg might have let it go on, is something I should confirm in its definition. For writes that failed halfway it is probably what I want.

Edge cases: an empty period table still gets today's month created and selected through createdToday. A wait for the lock that runs past the timeout has to fail visibly rather than go on unlocked. Operators with S3 settings get no row, but their settings must still be stored.

Tests should drive a second connection. Holding the rows lock elsewhere while App21Popup runs should make it wait, and afterwards it should list the other copy's new month with no duplicate. Two builds of the same month should leave exactly one schedule row per operator. An operator edited, added or deleted by the other connection should show up in the planner's wanted lines after a reload.